The optimisation passes each keep their own per-function lookup structures keyed by a name's text. Dead-store elimination has an inline list that spills into a hash map, copy propagation has a name index plus a per-record id cache, and temporary-use tracking has a numbered name index. Every function of a program rebuilds these and hashes strings again. Passes should instead look names up by interned symbol id, in tables that are sized once to the symbol table and reused across all functions, with no per-function allocation or string hashing.

The scratch arena already hands out bump-allocated memory and a kept child arena, so each pass's per-function scratch comes from one place. The name tables are the exception: each pass builds its own. Dead stores search a 16-entry list and then an unordered_map of string_view. Copy propagation keeps a string-keyed index. TempUses keeps a "tmp_"-prefixed numbered index sized to 3n+64. Since names are now symbols with ids, a table indexed by symbol id (SymbolIndex from SymbolSlots.h) can replace all three. Such a table is as long as the symbol table, so building one per function would cost more than the hashing it saves. The arena should own a pool of them instead.

I'll give the arena TakeIndex, which reuses a free table or makes a new one kept in a unique_ptr vector, and GiveBack, which clears the table and returns it to the free list. Clearing on return keeps the contract simple: a taken table is always empty. An RAII SymbolIndexLease wraps this so that early returns can't leak a table. The lease also has to work when callers pass no arena, as the old overload of EliminateLocalDeadStores does by forwarding nullptr. In that case the lease holds its own table in a std::optional. Because index_ points into own_ when there is no arena, copying the lease must be deleted.

The callers change accordingly. PendingDefinitions takes a lease and keeps its count itself. It skips Clear when nothing is pending, since clearing a table the length of the symbol table may not be cheap. A name held only as text is looked up through SymbolTable::Find first. Tests should cover table reuse across several functions, with no state leaking between them, and the path with no arena.